The expectation files for generated test populations only check sampled individuals' rows when the file variant is UTF-8. Other character sets get counts only, so a reader that mis-decodes Windows-1252, ANSEL or UTF-16 files goes unnoticed. The expected upper-case names also only know Latin-1 letters, while the generated names now use Latin Extended-A, Greek and Cyrillic letters as well. Wanted: expected rows for every character-set variant, with upper-case names correct for all those scripts under Unicode's one-to-one simple case mapping.

Today `expectationsFor` fills in the stamp, the individual count and the family count, then returns early unless `variant.charset` is `Charset::Utf8`. Only UTF-8 variants get the sampled rows, one every `individuals / kSampledRows` (at least one). The `upperCase` helper that builds expected names works on the UTF-8 bytes in place. It shifts ASCII a–z, and after a 0xC3 lead byte it shifts trail bytes 0xA0–0xBE, except 0xB7, down by 0x20. That covers Latin-1 and nothing else.

The reader now seems to turn every input into UTF-8. UTF-16 in particular becomes UTF-8 rather than Windows-1252. If so, an expected row written in UTF-8 should hold whatever charset the file was written in, and the early return only hides what those variants decode to. I want to drop it. I still need to check that the name generator keeps each variant's names within what its charset can encode. Otherwise the rows would expect letters the file cannot carry.

Patching bytes no longer works for the wider set of letters. Latin Extended-A, Greek and Cyrillic letters sit under several different lead bytes. Some mappings also cross a lead byte: Cyrillic 0x450–0x45F maps down by 0x50, which moves it into another 64-code-point block. So I decode each two-byte sequence to a code point, map it, and encode it again. I keep the mapping as a small hand-written function instead of calling the library's own case conversion, because an oracle that reuses the code under test proves nothing.

The mapping follows the block layouts. Latin-1 a–z and 0xE0–0xFE, except 0xF7, move down by 0x20. 0xFF goes to 0x178. In Latin Extended-A, capitals are even and lower case is odd, except in the runs 0x139–0x148 and 0x179–0x17E, where the parity flips. The odd ones out keep their own value: 0x130, 0x131, 0x138, 0x149 and 0x17F. The dotless i and long s change byte length even under the simple mapping, so leaving them alone keeps every result two bytes long. Greek 0x3B1–0x3C9 moves down by 0x20, and final sigma 0x3C2 goes to 0x3A3. The accented vowels need their own cases. Cyrillic 0x430–0x44F moves down by 0x20. Sharp s, 0xDF, stays as it is. Every result is below 0x800, so two bytes are enough to write it back.

The new `upperCase` assumes its input is ASCII or two-byte sequences only, which is true of the generated names. Tests should pin down a sample from each block. That means each Latin Extended-A parity run and its exceptions, ÿ to Ÿ, final sigma, an accented Greek vowel, and both Cyrillic ranges. Non-UTF-8 variants should now produce rows too, and the reader's output on those files should match them.